The benchmark meant to isolate the reader's share of loading a language pack no longer measures what loading does. Loading now reads the pack's UTF-8 bytes directly. The parse benchmark still decodes the bytes to UTF-16 and then parses the text. It should time the same path loading takes, so the comparison with the full load stays meaningful.

Today BM_ParseMainPack acquires a StrBuffer on every iteration, decodes the pack with fromUtf8, parses the decoded text into a Node, and releases the buffer. That was the path Localizer::loadFromBytes took. The loader is switching to handing the bytes straight to Node::parseUtf8, so the benchmark's extra decode and temporary buffer overstate the reader's share against BM_LoadMainPack. I make each iteration call root->parseUtf8(bytes.data, bytes.size) and keep the rest as it is: DoNotOptimize on childCount, release of the root, and the early return when the pack is missing.

With StrBuffer no longer used here, its include goes. I reword the comment to say the benchmark reads the bytes the way loading reads them. This benchmark checks no correctness. The guarantee that byte-level reading matches reading the decoded text belongs in the reader tests and the fuzzer. Those compare both paths on odd bytes, a byte-order mark, NUL and every prefix, so nothing new needs testing here.